Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines in long expressions are indented inconsistently. One example is the budget execution measures code, where a string concatenation and an emplace call are too long or misaligned. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future changes stay free of layout noise.

In this file, the continuation line of the concatenation in notReserveType is indented to line up with the return expression. The style expects a plain continuation indent there. In netReserves, one line of the SQL string built for withFilter packs the alias column together with the start of the " from (select A.FICHA, " literal, and the style wants that literal on its own line. In the BudgetExecutionMeasures constructor, the byFicha.emplace call inside the query loop is wider than the limit.

I am fixing this by applying the formatter's output, not by restructuring anything. The alternatives would be extracting helper variables for the emplace arguments, or rewriting the SQL assembly through something like arg(). Both would touch logic and risk changing the generated text. Re-wrapping keeps every string literal and every operator in the same order, so the SQL and the rescaled(4) values are exactly what they were. The adjacent-literal concatenation in netReserves needs care: the literal moves, but it must stay adjacent to the next u"..."_s piece so the compiler still joins them.

The other files get the same treatment: test helpers that build INSERT statements, wrapped initializer lists, long EXPECT lines, and global test environment declarations. There is no behaviour to test. The existing tests should pass unchanged; nothing but whitespace, line breaks and the split of one INSERT literal into adjacent pieces moved. Running the formatter check afterwards should report these files as clean.